The platform layer carries hooks that only tests use. A process-wide "simulated read-only folder" switch sits inside the save path and makes every save consult test state. Reading the last lines of a file into UTF-16 text, and a one-shot log refresh, exist only for tests and fuzzers. The loop that turns bytes into tail lines is also written out twice, once for the first read of a log and once for appended bytes. I want these test helpers out of shipped code. Tests must still be able to make saves fail even when run as root, and the tail behaviour must not change.

Today `beginSave` begins with a check through `writable(target.folder)`. That function reads a function-local static set by `simulateReadOnlyFolder`. When the static is set, it compares the weakly canonical form of the target folder with the simulated one and refuses the save if they match. The hook exists because tests run as root on CI, where a real read-only folder stops nothing. The result is that every save in the program consults a global that only a test ever sets.

Saves already create their new files in one place, `newTemporary`, through `TemporaryFile::create`, and the project has a service registry. So I put a seam there instead of a folder comparison. `newTemporary` asks `hasService<TemporaryFiles>()` and, if a fake is installed, calls its `create`; otherwise it calls `TemporaryFile::create` as now. A fake can refuse to create files in a chosen folder, which looks to the save like any other creation failure. The program installs no such service, so its path is unchanged apart from one lookup per attempt. `beginSave` keeps only its `is_directory` check.

This moves the point of failure. Before, a refused folder returned before `createFolders(windowsFolder())` ran. Now the folders for a Windows-folder target may be created before the temporary is refused. I think that is harmless for tests, but the tests that use the read-only simulation need a look. They have to move to the fake, and their assertions must still see the rewrite fail and the old file untouched. The fake is tried on each of the eight attempts, so it must refuse every time, not just once.

Next, the loop that feeds bytes to a `LineSplitter`. It collects each ended line with its `lineStart`, then adds the unfinished line if one exists. It appears in `readTail` and again in `LogView::append`. I am making it one function, `takeLines`, declared in the header so the console can call it. The contract matters for append: the unfinished line is returned but stays unfinished in the splitter, so bytes that follow continue it. `append` still asks `splitter_.unfinished()` afterwards, and that relies on this. `readTail` still trims to `maxLines` after the call.

`readLastLines` converts each tail line with `fromAnsi`, and only the fuzzer uses it. It moves to test support under the same name, and the fuzzer calls the copy. `refreshLog` was a one-line wrapper, so the fuzzer builds `LogView(path)` and calls `refresh` itself. I will add a comment there saying a fresh view rereads the whole log. With the simulation hook gone, the header no longer needs to declare it. The `FileAccess` and `WriteFailure` enums leave that header too, and it now includes `file_save.h`, presumably where they live. Any other users of these names need checking so nothing loses a declaration.

For tests, I want three things pinned down. A save into a folder the fake refuses fails and leaves the old file as it was. With no service installed, saves behave as before. `takeLines` matches the old output on input that ends in LF, input that does not, and input fed in pieces, where an unfinished line carries over. The fuzzer's check that a tick equals a full reread already covers the append side.